The stop test for a scan over several roots checks "never asked again once it said stop" by counting every continue query and comparing the total to a hand-added figure. That number depends on how often the scanner happens to poll, so it breaks whenever the polling changes, even when stopping still works. The test should check only the promise itself: after the stop answer, the scanner does not ask again.

Today the `check` callback in `Scan::run` increments `continueCalls` on every call and returns `!stopWhen || !stopWhen()`. The stop test then expects `continueCalls` to equal 1 + 1 + 3 + 1. That sum encodes exactly where the scan queries during this particular walk. If the scanner polls at a new point, or one fewer time, the test fails even though the stop was honoured, and the number does not explain itself. The comment states the real property: no asking after stop.

I will make the fixture latch stop. A `saidStop` flag becomes true once `stopWhen` returns true. After that, `stopWhen` is not consulted again and the callback keeps returning false. An `askedAfterStop` counter goes up on every call made while the flag is already set. The test then expects that count to be 0. When `stopWhen` is unset, the flag never becomes true and behaviour matches before. The other expectations in the test stay unchanged and still pin where the stop took effect: the stats with `cancelled`, and the single "cancelled" place line. Any other test that reads `continueCalls` needs a look, because that member goes away.